When a web service call fails because the transport refuses what the server sent back, such as an HTTP 503 error page or a reply of the wrong type, nothing of that reply is saved. Only the request file remains, so the user cannot see what the server actually said. That body should be kept as received beside the request, and the call should still fail as before.

Today Executar calls SalvarResposta only on the success path. When Enviar throws inside TransmitirComRetentativas, FPRetornoWS is never filled, and the catch in Executar goes straight to GerarException. The fix has two parts. In the transport catch I copy ssl.RespostaRecebida() into FPRetornoWS before the OnTransmitError event runs. Then, in Executar's catch, before GerarException, I save that body through a small private helper. It skips the save when FPRetornoWS is empty, so a plain transport failure still leaves only the request file. It reuses SalvarResposta so the file naming matches the normal path: without a status document it goes out as .txt. It also swallows any std::exception from saving, so the original error is not hidden.

A catch-all save could run twice, for example when SalvarResposta itself threw. So I add a flag, set at the top of SalvarResposta and reset in Clear, and the helper checks it. The test sends a 503 HTML page containing a control sequence. It expects both the ped file and the sta.txt file, the txt content to be byte-for-byte the page, and EZeltDFeException to still be thrown.